The main window's frame (the page control and the two cool bars) is still built by hand, with scattered geometry, palette, font and bitmap calls. The declarative row builder cannot create page controls or cool bars. It should, so the window frame can be described as row data like the toolbar and pages.

The kit's create function switches on Kind and builds a widget for each row, for example DatePicker and RecordGrid. It has no case for a page control or a cool bar, so TForm1 builds PageControl1, CoolBar3 and CoolBar1 itself. It sets the object name, geometry, font, palette and bitmap directly, and it reads the bitmap through a local resourceImage helper. I want those three to become rows in a frame table that go through kit::build. That means adding Kind::PageControl and Kind::CoolBar cases and including the PageControl and CoolBar headers.

A page control needs nothing beyond its parent. A cool bar also needs its background bitmap, so I load row.picture with loadResource and call setBitmap. I am assuming the shared builder already applies name, geometry, color and font for every row, as it probably does for the other kinds. I still need to check that it does, and also check that the StrongFocus policy PageControl1 used to set by hand is not lost.

A test should confirm three things: both kinds are created, each cool bar gets its bitmap and green or font settings, and focus on the page control still works.